Message text is being rebuilt to append into one output buffer, but the DHCPv4 name lookups (message type, opcode, relay agent sub-option, option) only return a fresh std::string. Every name written into a larger text costs a temporary string and a copy. Callers need a way to write these names straight onto an existing string, with the same text the returning lookups give.

Today each public name function wraps `lookup`, which returns `t[code]` as a new std::string from a per-kind table indexed by the code byte. The message formatter is moving from building vectors of strings and joining them to appending into a single `out`. The message type value and every entry of the Parameter Request List go through these names, so a returning lookup would keep a temporary per name. I'll add an appending twin of `lookup` and public `Append...Name` wrappers beside the existing four, declared in the header with a short note. I'll keep the returning functions so other callers are unaffected.

The edge case is a code with no table entry, a null pointer. The appending version writes "unknown (", the decimal code via `base::AppendDecimal`, then ")". I still need to check that this is exactly what the returning path produces for such codes, so both stay in step. A test should append onto a non-empty string and compare the result with the returning function's output. It should cover a known code and an unnamed one, for each of the four tables.